The rules for handing input lines to a local APL task are spread across the task class. They cover a line typed in the session, a line the task's APL object gives, attentions, quits and workspace work, and they share the task's fields and lock. Because of this they can only be tested through a running task thread. The test for a typed line and a given line meeting at one wait cannot fix the order of events, so it accepts either outcome for a third line. I want these rules testable on their own, step by step, with the T1–T3 invariant checks kept.

Today LocalTask owns the whole hand-over: lineLock_, linePending_, queuedLine_ and the atomic awaitingInput_, plus CheckLineHandOver for T1–T3. ExecuteInputLine, Interrupt, RequestQuit and the start of InWorkspace each do their own compare_exchange on awaitingInput_ to take the wait. GiveInputLine does the same under lineLock_ and otherwise queues the line. The end of InWorkspace locks lineLock_ and either moves queuedLine_ into inputLine_ or sets awaitingInput_ again. The rules hold, but they live in fields mixed with the semaphores, inputLine_ and the job machinery. The only way to test them is to start a task and race it. So ALineGivenBesideATypedOneIsKept ends up with "if (third == 0)", which tests neither ordering for sure.

I will move the state and its rules into a small class, LineHandOver, and leave LocalTask with the semaphores and inputLine_. The class has a few operations. TakeWait is the lock-free compare_exchange, true once per wait. Give returns Refused, ToTask or Queued. Request is the task's input request: it takes a queued line or starts waiting. EndOfWait marks the end of the task's wait, whoever took it. AfterWork runs at the end of a piece of work: it hands over the queued line or starts waiting again. The code itself offers another route: keep the fields and add test hooks or fake threads to LocalTask. I reject it because it still ties the test to the task's threads and semaphores. A plain class with no threads lets a test call the steps in the exact order the two threads would take them. Check moves into the class and runs under its own lock_ after Give, Request, EndOfWait and AfterWork. TakeWait still runs without the lock, and that is fine because taking the wait breaks none of T1–T3. Give calls TakeWait while holding the lock, as GiveInputLine does now.

T4 stays with LocalTask. modalEdit_ is guarded by jobLock_, not by the line lock, so CheckEditHandOver stays where it is. Its comment should now say "the line wait" instead of naming awaitingInput_. IsAwaitingInput forwards to lines_.Awaiting().

The edge cases matter most in the order of the steps. Suppose a typed line takes the wait and a line is then given before the task wakes. That given line is queued, and it must stay pending through EndOfWait, so a third Give is refused rather than put over it. The next Request takes it without waiting and clears pending_. A line given while the task runs is queued. A line given while the task waits goes ToTask, and Awaiting then reads false. After that EndOfWait, a later Give must not be refused. AfterWork has to keep the rule that a line queued during work goes to the task at once, which InWorkspace now handles by releasing input_ when it returns true.

Beyond this file, ExecuteInputLine, Interrupt, RequestQuit, InWorkspace and GiveInputLine move to the new calls, and GiveInputLine keeps its kLengthError check before handing over. ReadInputLine and WaitForLine still need a look, to route their lineLock_ sections through Request and EndOfWait. I also need to confirm that nothing else still touches the old fields.

The test should drop the running task and walk through that sequence on a bare LineHandOver. Request returns false while the task waits. TakeWait succeeds for the typed line. Give("given") is Queued. EndOfWait runs, then Give("third") is Refused. Request yields "given". After that a given line is Queued and taken by the next Request. A line given while the task waits goes ToTask and clears Awaiting. After EndOfWait, the next Give is Queued again.